The cash-desk session's waits are process-wide state today. The test variant of kiv_vm has to overwrite them before any thread starts, and unit tests have to save and restore them around each case. I want the waits passed down as a value from the program to the session device and then to the terminal work, the way the library's options are handed down. The system's defaults must stay unchanged, and tests must be able to shorten waits for one session without affecting any other.

Right now waits.h declares SessionWaits(), which returns the process's waits, and SetSessionWaits(), which replaces them. The comment there requires the setter to run before any session or device thread starts. The test main reads KIV_TEST_WAITS into a copy, sets it globally, and then calls VeltaMMain. The NullMode fixture saves the waits in SetUp and restores them in TearDown, because a shortened wait in one test would otherwise leak into the next. I am dropping both functions. The struct stays with its defaults, so a default-constructed tSessionWaits is the system's specification.

Several things follow from that. VeltaM takes the waits in its constructor, defaulted to the spec values, and hands them to the VMproxy through SetWaits before RunSession. VeltaMMain and VeltaMMainWith take them as a parameter, and the factory receives them too. tVMDEftPP carries its own copy, from which the host and update devices and the steps read their bounds. The NullMode tests edit ctx.oWaits directly. A test should check that a hold test with a short msTerm10 or msTerm30 leaves the next test on the defaults with no restore step.